The fake media device used in tests cannot act out a recording that fails partway. Its recordings never put any sound in the target file, and the sound input can never break off in the middle of a take. So tests cannot check how the player deals with a file that was interrupted and only partly recorded. The fake should behave like the real device: a stopped or saved recording leaves sound in its file, and a broken-off one leaves what was recorded so far and then reports the failure.

Right now FakeMediaDevice::stop() and save() only move the mode from Recording to NotOpen. Nothing is ever written to m_fileName, so after a "complete" recording the file holds only the header its owner wrote. There is also no way to make the input fail while recording. The real GstMediaDevice now handles a failure during recording by stopping the pipeline, setting the mode to NotOpen and emitting failed(detail). The fake has no counterpart to that, so component tests cannot reach the code that keeps a broken-off take beside an earlier file.

I'll add a private helper that opens the file in append mode and writes a given number of filler bytes, doing nothing when the count is zero or less. stop() and save() will call it with the public recordedBytes only when the mode is Recording, which defaults to one second of 16-bit mono at 11025 per second. A public breakOffRecording(bytesBefore, error) will do nothing outside Recording. Otherwise it appends bytesBefore, sets NotOpen, stores the error and emits failed. Appending rather than overwriting keeps the owner's header in place. The fake does not patch the header, so tests that check sizes should account for that. Tests should pin down that the file grows by exactly recordedBytes on stop or save, that a break-off writes bytesBefore and emits failed once, and that calling it while not recording does nothing.